The quillet-map `--png` test is too weak. Today it checks only two things. First, that the saved picture contains at least one pixel in the colour of the expected state. Second, that it matches a grab of a map view drawn from the same run. If both the export and the view drew the map wrongly in the same way, the test would still pass: squares could be shifted, sized wrongly, or missing their background gaps.

I want the test to state what the map area actually looks like, independent of the view. That way a layout or colouring slip in the shared drawing code gets caught.

Right now the test runs RunMap with a faulty file system installed. It loads the PNG as RGB32 and counts pixels equal to the colour of BLOCK_LENGTH_DIFFERS, or of BLOCK_READ_ERROR when a path is made to fail. Then it builds a CJobRun and a CMapView of the same size, runs the comparison again, and requires the PNG to equal the view's grab. The count only proves the colour appears somewhere. The equality only proves the two agree with each other. Nothing ties the picture to the geometry or to the states the run produced.

I'll drop the colour count and, after the equality check, walk the pixels of the first two squares and the background around them. With P as the geometry's m_nPitch, the squares are P − 1 pixels wide starting at (1, 1). So every pixel with x % P and y % P both nonzero belongs to cell x / P, and every other pixel is CLR_MAP_BACKGROUND. A cell's colour should be StateColor of run.states.GroupMax for that cell, which covers both the length-differs and the read-error rows without choosing the state by hand. Looping x from 0 to 2P and y from 0 to P covers the left and top background lines, two squares, the gap between them, and the lines after them. At x = 2P the expected value is background, so no third cell is consulted. I should confirm that each data row's size leaves the picture wider than 2P and taller than P, or pixelColor reads out of range.

While I'm in this test I'll also rewrite the setup of the faulty file system. It currently sets three fields through a comma-operator chain that the formatter splits awkwardly. A single std::tie assignment from a tuple reads as one statement. It may need the tuple header, which I'll check.